The single-instance server can be held up by its own clients. If some program connects to the instance socket and sends nothing, or only part of a message header, a later start of the program that tries to hand its arguments over to the running instance may wait behind it. I want a hand-over to be taken at once no matter how many idle or slow connections are open. Stragglers should be closed unanswered once their time is up, and the drop should be reported.

The instance tests reach the server through `send_raw`, which opens a Unix socket to `InstanceTest.sock` under `instance_folder()`, writes the bytes, shuts down its write side and reads the answer. The connect is checked with `ASSERT_EQ` inside that void helper. That is fine for one fire-and-forget message. It is no use when a test has to open several connections, keep them open and idle, and work with them later. To write a test where clients hold up the server, I need a way to get a connected descriptor back.

I'm splitting the connect out into a static `connected()` that returns the descriptor, or -1 after closing the socket if the connect fails. It returns -1 rather than asserting because gtest's `ASSERT_*` macros only work in functions that return void. `send_raw` then becomes `connected()` followed by `ASSERT_GE(fd, 0)` and the same write, shutdown and read as before. The fix itself belongs in the server code, probably as per-connection time limits with the header read no longer blocking. That still needs a look where the server reads its messages.

The new test starts a server and opens nine idle connections. It then opens one slow connection that writes only "RV", a partial header. With all of those open, `send_to_instance(NAME, 0, { 7, 8 })` must return SENT and `received()` must give exactly 7, 8. That pins down that the hand-over is not queued behind the stragglers. The test then reads one byte from the slow client and expects 0: the server closed it without answering. `last_report()` must contain "no whole message", so the drop is reported and not silent. Finally the test closes every descriptor it opened so none leak into later tests.